Several test fixtures each set up their own temporary program folder. Each one creates a different set of sub-folders and puts back a different subset of globals. Some tests restore globals by hand only at the very end, so a test that fails midway leaves altered state behind for later tests. The tests should share one consistent setup that always restores everything.

This pilot-list fixture does what many of its siblings do. It holds a CartellaTemporanea and remembers CartellaProgramma and NumeroPiloti. In its constructor it points CartellaProgramma at the temporary folder and creates only Sistemi, Colonne, Archivi and Sfondi. Its destructor puts back those two globals. It does not save UltimoFileColonne or VersioneFormato, so anything the test does to those leaks out. Other fixtures each choose a different subset of globals and folders. A few reset NumeroPiloti to a hard-coded 23, or reset globals at the tail of the test body, which is skipped on failure.

The shared test helper is being reworked into a single object. It saves all the program's globals and the current folder, creates every sub-folder, sets 23 pilots, and restores everything on destruction. This fixture can then just hold that object and drop its own constructor and destructor. One behaviour changes here: NumeroPiloti becomes 23 at the start, where before it kept whatever value was inherited, so I should check that these tests still pass with it.